The JFX test fixture builds every job with a fixed eight-channel picture ("Process/Components = 8"), whatever the colour set-up actually reads. This hides mismatches between the picture the host supplies and what the driver's linearisation routine expects. The tests should feed each job a picture with exactly the channels its colour set-up consumes, so that stride and channel bugs show up.

Today JobTicket appends "Process/Components = 8" to every JFX ticket, on the grounds that eight channels serve every colour set-up. That padding means a four-channel CMYK routine and an eight-channel one both get the same wide pixel, so a driver stepping through the picture with the wrong bytes per pixel would pass. The halftone code now steps eight-channel routines by the host's pixel (LineComponents), so the picture width has to be honest for the tests to mean anything.

Rather than hard-code a count per model or colour mode in the ticket, I let the printer type decide. After opening the ticket, I run clsPrinterType_JFX::Initialize on the job. If that succeeds and FindLinearizeInput knows the chosen m_pfnLinearize, I set m_iComponents to that input's bytes. If initialisation fails or the routine is unknown, I leave m_iComponents alone, so fault-path tests still reach the driver's own refusal. The other family fixtures need the same treatment. Tests should pin that four-colour set-ups get four channels and that JFX500 set-ups get their wider input.